Bill numbers can be generated from more than one thread, each thread with its own database connection. The function-local statement caches in nextBillNo are shared across all threads, so one thread's connection can overwrite what another found, or threads can race on the list. Each thread needs its own cache.

Both overloads of nextBillNo keep a function-static QList<NumberStatement>. numberStatement looks up an entry for a table and column there. That entry holds a db::Statement handle, and the handle remembers the kept statement it found on whichever connection ran it first. When a connection on another thread uses the same entry, it overwrites what the handle found. Appending to the list from two threads at once is also an unsynchronised write to a shared QList.

I could add a mutex, but the handle would still be tied to one connection. The simpler fit is one cache per thread, which means making both lists thread_local. The same applies to the other static Statement handles and static name or text bundles in the project, and the db::Statement comment should say a handle serves one thread. A test should run nextBillNo from two threads, each on its own connection, and check that each gets correct, increasing numbers.